Starting MATE's window manager (marco) on the test stage, and waiting until it manages the display, is written inline in the focus-loss test. Other saver tests, such as following monitors that come and go, should be able to run under a window manager without copying that startup and wait.

Today the focus test starts "/usr/bin/marco --no-composite" through stage.stage().start. It then polls stage.screen().windowManagerRuns() every 100ms for up to 30s, and uses ASSERT_TRUE to fail with the manager's standard error if the manager never takes over. I want that to sit next to startCovered and endWithAKey in the shared support code, so every test starts the manager the same way. The monitor test's body is also being pulled out to take a SaverStage, probably so it can later run with a manager.

The helper has to return the ChildProcess, so the manager keeps running for the test's lifetime. gtest's ASSERT_* only works in functions returning void, so inside the helper the check becomes EXPECT_TRUE, still streaming standardError(). That means a manager that never comes up marks the test failed but no longer stops it at that point. The later steps then run without a manager. I accept that rather than use an out-parameter. The focus test should behave as before when marco starts normally.